Ending the shared audio manager is only partly final. If anything else still holds the manager, one of its channels or its effect engine, the old system keeps going. A held channel can still play or resume beside the next manager's music. An interruption ending can restart it. A later resign-behaviour call can make the old manager observe app notices again. When the last holder finally lets go, the old manager's teardown deactivates the audio session that the next system now uses. End should silence and cut loose the old system at once, whoever still holds pieces of it.

Today CDAudioManager::end runs the end handler and shuts down the effect engine through lqShutDown. Then it releases the manager. Everything else is left to the destructor: stopping the background music, shutting the engine down again, removing the notification observer, calling audioSessionSetActive(false) and clearing the session and channel delegates. That works only when end's release is the last one. The facade is moving to retained links to the manager, the engine and the buffer manager, and a facade made apart from sharedEngine keeps the system it was made in. So a manager outliving end stops being an edge case. Its destructor then runs after the next manager exists, and deactivating the session at that point undoes the next system's session.

The cause is that "ended" and "freed" are one event in the current code. I want end to do the full teardown immediately and the destructor to keep only what belongs to the object itself. I'll add a private endForGood on the manager. It sets ended_, ends every channel in audioSourceChannels (if that array exists), shuts down the engine, removes the observer and deactivates the session, and end calls it instead of the bare engine shutdown. The destructor keeps clearing soundEngine_, removing the observer (harmless after an end) and detaching itself as delegate so nothing calls a freed manager. It no longer stops music or deactivates the session.

An alternative the code suggests is to stop or shut down pieces one by one in end, as it already does for the engine. That still lets a held channel be replayed afterwards, because channels have no notion of being ended. So each CDLongAudioSource gets its own endForGood that sets an ended_ flag and calls stop. Then play, resume and audioPlayerEndInterruption all bail out once that flag is set. The flag is atomic because player callbacks may come from another thread than end. The manager's own ended_ also guards setResignBehavior, so an ended manager never re-adds observers; app notices now belong to the next system.

Edge cases to think through. The end handler still runs before endForGood, so the facade cuts its links first. After end, the channel's stop still works, and so does a later destructor on an ended channel. An interruption ending after end must not look up or create a manager, so the ended_ check has to come before the backgroundMusic_ branch. The header comments on end, on resume and on the facade class need updating to say what end now guarantees.

A test should hold a retained reference to the manager and to a channel across end. It should then make a new shared manager and check these things: play and resume on the old channel do nothing, an end-of-interruption callback on the old channel resumes nothing, setResignBehavior with autoHandle on the old manager adds no observer, and finally releasing the old manager leaves the session active for the new one.